The accessories dialog decides how to behave by testing the raw `System_Type` numbers in several separate places. Those places cover which setups show the expansion I/O choice, where that choice is saved, and whether the breakout quantity applies. They also decide which form gets control back and whether the toolbar is turned on again. The controller-axis case is handled as its own special branch. Each new setup kind means finding and editing every one of these checks. I want each opening context described once so the dialog reads its behaviour from that description. What users see must not change.

Today `frmAccessories` tests `Globals::System_Type` directly in several handlers. `Form_Load` hides both expansion option buttons when the type is 3 or 4. `optExp_Click` writes `Controller_Expansion_IO` for type 1 and `Drive_Controller_Expansion_IO` for type 2. `Form_Unload` works out `axisOfController` separately and clears the opener to null in that case. It asks for the breakout quantity only when the context equals `SetupKinds::Controller`. It then picks one of three return paths: the axis case forces the controller form and resets `System_Type`, an opener with an options dialog goes back to that dialog with the toolbar off, and any other opener goes back to its form with the toolbar on. The same facts about each context are spread over all these checks, and the axis context stays a special case.

The `SetupKinds` module now has a table with one entry per accessory context number. Each entry gives the setup kind it belongs to, whether it came through the options dialog, a pointer to its expansion flag (or none), and whether the breakout quantity applies. I will rewrite the dialog to ask `SetupKinds::accessoryContext(System_Type)` and read those fields. For hiding the buttons, a context with no expansion pointer hides them. I hide them only when a context is actually found, so an unknown number leaves them visible as before. The click handler writes through the pointer. `Form_Unload` looks up the opener from `context->kind` instead of the raw number. That makes the axis context resolve to the Controller kind rather than null, and the three return branches become one: the form is the options dialog or the setup form depending on `byOptionsDialog`, `System_Type` becomes `opener->number`, and the toolbar is enabled only when we did not come from an options dialog.

I also considered keeping the switch and just replacing the literals with named constants. That would still leave the facts in several places in each file. `AccessoryStore` and `mdiMain` are moving to the same table, so one lookup keeps everything in agreement.

The edge cases need care. For the axis context the old comment says it calls nothing back. Now the opener is non-null, but `byOptionsDialog` is false, so `updateOwner` is skipped. Because the Controller kind has `formShowsAccessories` set to false, `updateSetupForm` is skipped too, so that behaviour holds. The breakout branch still dereferences `opener`; that is sound because only the Controller context sets `breakoutQuantity`, and that context always resolves to a kind. Setting `System_Type` on every path is new for the controller, drive-controller and drive contexts, but it writes back the number that is already there. For the axis context it gives the same reset as before. The drive-controller flag used to take a bool and now gets `1 : 0` through the shared pointer. I should check its type in `Globals` and every reader of it. `AccessoryStore::Store` still takes the raw number, and its expansion check dereferences the lookup without a null test. That path needs a look for numbers outside the table. The constructor should use the dialog's own name constant, which `mdiMain` now refers to as well.

I must not break the return flow in `mdiMain::MDIForm_Activate`, which now asks `reshowsAccessories` instead of testing 1 to 5. I need to confirm that the two agree on which contexts bring the options dialog back.

Tests should fix the behaviour for each of the four context numbers. They should check expansion visibility, which global the expansion choice lands in, whether breakout quantities are computed, which form becomes current after unload, the resulting `System_Type`, the toolbar state, and the absence of callbacks for the controller-axis case. An unrecognised number should leave everything untouched.